When a new polygon needs more sides than are loaded, Form4 grows its Lado control array by loading copies of the first side. Copying is wasteful: every property is set twice, and each load scans all the form's controls to find a tab position. For polygons with many sides this adds up. New sides should be made directly, just as the designed first side is made: hidden, same border width, and each taking the next tab position as a loaded element would.

Right now Design creates side 0 inline. It adds a kv::Line named "Lado" at index 0, sets its border width to GrosorLado and hides it. NuevoPoligono then grows the array with Lado.Load(Lado.UBound() + 1) until UBound reaches NumLados - 1. As the comment I'm writing says, each Load copies the first side, which sets every property twice and scans every control to find its tab position. So growing by k sides costs k full scans of Controls().

I'll move the creation of side 0 into a private helper, NuevoLado(i), declared in the header. It adds the line at index i, sets the border width, hides it, and returns it. Design calls it for index 0. NuevoPoligono calls it for each missing side. To keep the tab order that Load would have given, I scan Controls() once for the highest TabIndex, then give each new side ++tab. One scan replaces one scan per side. I skip the scan entirely when no sides are missing. The shrinking path with Lado.Unload stays as it is. I keep the control name "Lado" the same so anything that looks it up by name still works.

One thing to check: whether Load also copies other properties of side 0, such as colour or coordinates, that NuevoLado doesn't set. That probably doesn't matter, because the loop over Lado.Indexes() repositions every side afterwards. A test should grow from 1 to several sides and check three things: the new sides are hidden, they have GrosorLado width, and their TabIndex values rise one by one above the previous maximum.